VideoHost still reaches into the whole window's widget bag through its frame reference, reading PanelVetrina, InsegnaVetrina and PanelMessaggioVetrina as raw members of a struct that bundles every control of the application. Other parts of the screen code are moving to narrower per-area owners, so the host video code is one of the last places that depends on the catch-all widgets header. We want VideoHost to get the shell-level panels it needs from the shell area's own accessor object. Behaviour, geometry and visibility of the host screen and login must not change.

Today VideoHost includes the catch-all widgets header and holds a frame_ reference. Through that reference it reads three shell-level controls. ComputeFontMetrics uses PanelVetrina's width to compute the metrics. MostraVideoHost uses PanelVetrina's size for ImageZudezeHost, places BtnEsci relative to PanelVetrina's right edge, limits the confirm key's x position by PanelVetrina's width, and places LabelTitolo over InsegnaVetrina's geometry. MostraLogin hides PanelMessaggioVetrina along with several terminal controls. Everything else it touches already comes from the TerminalWidgets reference w_.

The need is structural. The other callers I am moving at the same time no longer accept the monolithic struct. CustomerChoice and OrdersMenu reach the shell panels through shellRoom_.PanelVetrina(), and Startup is built from a ShellRoom, TerminalRoom, ShowcaseRoom and OrdersRoom. If VideoHost keeps a frame_ into the old struct, it stays coupled to every widget in the window and keeps the widgets header alive for no reason. So I am replacing the include with shell_room.h and every frame_.X access with shellRoom_.X(). The member type changes from the old frame type to ShellRoom, so VideoHost's header and the place that constructs it need updating too, probably wherever the rooms are created and handed out.

One option would be for VideoHost to hold a ShellRoom and cache its widgets() struct, the way Startup takes shell.widgets() into shellW_. For a class that only reads three panels, going through the room's accessors keeps the dependency explicit. It also matches CustomerChoice and OrdersMenu, which call accessor methods on the room. I am leaving w_ as TerminalWidgets in this file for now. Converting it to a TerminalRoom, as CustomerChoice did, would be a separate step, and the loginControls helper still takes a TerminalWidgets. The screen_widgets.h include stays for that reason.

There are edge cases to watch. The accessors must return the same pointers the frame struct held, or the geometry silently drifts. The xConferma clamp uses std::min against PanelVetrina's width, and the title bar is placed at InsegnaVetrina's x and y with a width of InsegnaVetrina's width plus 8, so both depend on the right object coming back. ComputeFontMetrics(true) runs at startup. The shell room must be wired before VideoHost's first use, or the accessor will return a null panel. The brace-initialised list in MostraLogin needs static_cast<QWidget*> on the accessor result, exactly as before, so the list's element type is deduced.

A test should build the window, call MostraVideoHost, and assert that ImageZudezeHost's size equals PanelVetrina's size. It should also check that BtnEsci's x equals the panel width minus the button width minus 4, and that LabelTitolo's geometry tracks InsegnaVetrina. A second check should call MostraLogin and confirm PanelMessaggioVetrina is hidden. Both results should match what the previous code produced.